In the main grid model, the same logic is written out several times. Handing freshly counted groups over to the model (the groups, the high marks and the row total) is copied in four places. Stopping a background group job without waiting for it is written once in dropPendingGrouping and again in a loop in stopCounter. Each copy can drift from the others: a field added later could be moved in one place and forgotten in another, or a job could be handled differently. Behaviour must stay exactly as it is. The model should simply have one place for each of these steps.

Today, whenever the model adopts a counted MainGridGroupSet, it moves the groups into m_groups, the high marks into m_groupHigh, and copies rows into m_groupRows. This happens in applyPendingGrouping, applyGroups, the estimate branch of refresh, and rebuildGroups. Retiring a background job is also duplicated. dropPendingGrouping returns early when m_pendingGrouping has no job. Otherwise it cancels the job, pushes the Background into m_stoppedJobs, and resets the slot. stopCounter does the same for m_grouping and m_groupReading, inside a loop over pointers that uses continue in place of return. The same lines are simply repeated at each site. If MainGridGroupSet gains a field, someone has to find all four sites.

I plan to add two private helpers and declare them in the header next to startBackground. The first, retire(Background&), does the cancel-move-reset sequence and does nothing when the slot holds no job. The comment about not waiting for a statement that is counting or sorting groups moves into it, in a more general wording, since it now covers the pending slot too. The second, takeGroups(MainGridGroupSet&), does the three assignments. I am keeping takeGroups narrow on purpose. The callers differ in what surrounds the handover. rebuildGroups calls clearGroups, applyPendingGrouping calls clearRows, and there are the model-reset brackets, m_groupsField, and the count flags. Folding those in would change the order or add conditions, so I leave them at each caller. The helper takes a non-const reference because it moves out of the source. In applyPendingGrouping the local is named groups, not counted, so that call passes groups.

Edge cases. retire must reset the slot after the move. A moved-from Background must not be left holding anything that a later check or join would touch. The explicit assignment of a fresh Background handles this, as the code does today. In stopCounter the order has to stay the same: m_grouping and then m_groupReading get retired before the sweep of m_stoppedJobs. Otherwise a job that just finished would wait one more round before being joined. In dropPendingGrouping, the generation bump and the clearing of m_pendingGroupField still come before the retire call.

Nothing outside this class should need to change. The helpers are private, and the header declares them next to the existing Background machinery.

Because the behaviour stays the same, the existing tests should carry this change. It would still help to pin some points down. Turning grouping on and then reloading should give the same groups and row totals as before. Cancelling a pending grouping and then reloading must not block, and every stopped job should eventually be joined. An estimated refresh should still show the last counted groups before the new count arrives.